Pressing Start on a large merge list makes the window freeze. Before any worker starts, the start handler plans every job's output path on the UI thread, and with a list around 100,000 rows that takes a noticeable fraction of a second. Start should return at once. Every job's output must still be planned and shown before any job is taken, and the planning must happen once per run however many workers start.

Right now OnStartMerge calls OutputPlan::PlanJobOutputs on the engine's jobs synchronously, before it works out the slot count and starts the workers. That is a full pass over every row on the UI thread, and it is why the window stalls on a big list. I could make the planner faster, and I am tightening LabelClashingGroup so each depth only looks at members that are still alike. That still leaves the work on the UI thread, though. So I am moving it into the workers instead. Each run gets a shared RunPlan that holds a std::once_flag. The lambda in StartSlot captures the plan by shared_ptr, and MergeWorkerThread runs the planning under std::call_once before the slot delay and RunMergePass. Whichever worker gets there first does the planning, and the others block in call_once until it finishes. That keeps the promise that every output is planned before any job is taken.

A new RunPlan must be made only when no run is active. A press that adds slots to a live run has to share the existing once_flag, or it would plan again in the middle of the run. The worker reads the settings through *engine.setting rather than the local setting, and that needs a check that it points at the same object. If the planner throws, call_once lets the next worker retry. The test can no longer read the output cells right after OnStartMerge returns. It should record each output cell through a cell observer up to the first Taken status, then compare those values once the run ends.